When the backend is unreachable, the app can now start from the local store and show the last studio and its lists. Saving a change in that state currently hangs on a request that cannot be answered, or it fails with an unclear error. Any edit attempted while offline should fail at once with a plain Turkish message. The message should say the server is unreachable, that nothing can be saved, and that the user should retry once the connection returns.

Today `ActionController::run` sets `status` to loading straight away and awaits the operation. Any failure is caught into a message, and the method returns whether it succeeded. Nothing checks reachability first. Offline, that means a spinner until the request times out, followed by whatever error text the transport produces. That is a bad experience now that an offline start from the stored studio is possible. I want the refusal to happen before any network work. So I give the controller an optional pointer to a `Readable<bool>` for reachability. When that value reads false, `run` sets `status` to failed with a fixed Turkish sentence and returns false without calling `op`. I use `valueOr(true)` so that an unknown or errored reachability does not block writes, and a controller that is never wired up keeps its present behaviour. I hold the readable as a raw pointer, so it has to outlive the controller, and I document that.

The wiring probably belongs wherever the app state builds its controllers, and each one needs to be connected to the same reachability source that `ConnectionNotice` follows. That still needs a look. Per-key `keyStatus` paths may not go through `run`, and I should check them too. A test should start offline from the local store, attempt a write, and expect it to return false immediately with exactly the refusal text in `status`. It should then confirm that writes work again once the relay forwards traffic.